When a request names a directory without its final slash and carries a query string, such as /dir?x=1, the 301 redirect to /dir/ drops the query. The Location should keep the query unchanged, for example /dir/?x=1&title=Some_Page. Otherwise applications behind the server lose their parameters on the redirect.

Today the directory redirect builds its Location from the raw path plus a slash and nothing else. The dispatcher test expects exactly that: "GET /dir?x=1" goes to "/dir/". The console-mode test pins the same dropped query in the raw 301 bytes. Web apps like wikis and blogs pass state in the query, such as a title parameter. Redirecting /wiki?title=Some_Page to /wiki/ sends the user to the wrong page. The resolver already seems to get the query now, since Target gains a fourth field, which the route tests fill with "". So the redirect should append "?" and the raw query after the slash.

The query should stay byte for byte and not be re-encoded. The path part keeps its percent-encoding, as the /my%20dir case still expects. A request with no query must not get a stray "?". The dispatcher test should turn the "drops the query" row into one that keeps a query with several parameters. The console test's Location should become /dir/?x=1. I still need to check whether check mode prints the query in its redirect line.